The bootloader protocol strings used when updating a device are scattered as literals inside the update routines: the enter, B, V, L, erase, write-address, data-frame and exit commands, and the length check on framed image records is written out by hand. This makes the wire protocol hard to audit or reuse elsewhere, for example in tests that want to check exactly what was sent. The wanted result is that every command string and the framed-record length rule are defined once and shared. What goes on the wire, and which records are accepted or rejected, must not change.

Today update_bin runs a state machine, and each state other than kData and kDone writes its command straight into line. Some are fixed strings copied with strcpy, such as "&t$", "&v#00$" and "&x$". Others use inline snprintf formats, such as "&b#%04X$", "&l#%02X$", "&e@%08X$" and "&w@%08X$". build_data_command separately stamps "&d#" at the start of each data frame and ends it with '$'. In update_img, a record length is accepted only when it is not below kMinFramedRecord and not above kMaxFramedRecord. The same literals, or the same two-sided comparison, probably appear again in tests or in other code paths, so any protocol tweak has to be made in several places.

My plan is to move each literal into a named constant and keep the format specifiers byte-for-byte the same. The copy into frame still takes exactly 3 bytes from the data head, so that constant has to stay exactly three characters. The bounds check becomes a helper, framed_length_ok, with the same inclusive bounds. I considered a small struct or table of commands per state, but that would complicate the snprintf calls, which take different argument widths. Plain named constants keep the call sites readable and the change mechanical. The helper keeps the failure path identical: a length out of range still reports msg::kCorrupted10_2.

Edge cases. The format strings must stay usable as snprintf formats, so they have to be compile-time constant char arrays or pointers and not std::string, or compilers may warn about non-literal formats. strcpy into line with kDataSize must still fit, which holds because the content is unchanged. framed_length_ok must accept both kMinFramedRecord and kMaxFramedRecord themselves, and reject one below and one above.

Elsewhere, the header declaring these constants needs updating, and test code can probably switch to the constants instead of its own copies. The test platform is gaining a print_error override that steps like print does, so error output is probably routed separately now and needs a look. Tests should pin the exact byte sequence sent for a small bin update: enter, B, V, L, the erase run up to end_address, the write address, data frames and exit. They should also check the boundary lengths for framed records.